In the reuse evaluation mode with a fixed rule, the layer integral at one polar angle is built in two separate places: once in the path that integrates several densities together, and once in the single-density path. Both solve for the field coefficients once and integrate over the layer from R − a to R, but each spells out the bounds, the solve and the shared-node integration on its own. This copy makes the two paths easy to drift apart. There should be one definition of that step, used by both paths, with every result unchanged.

Today `termValues` defines an `atAngle` lambda that takes `upper = p.R` and `lower = upper - a`, calls `fieldCoefficients` once for the angle and passes `integrateTogether<N>` with the layer flag set to true. `layerIntegral` first handles Literal mode through `integrate` with the bound density. Otherwise it calls `fieldCoefficients` up front and splits on `sharesNodes()`. Without shared nodes it wraps the solved density in an `Evaluator` for `integrate`. With shared nodes it repeats the `integrateTogether<1>` call from `termValues` and takes element `[0]`. The shared-node branch and `atAngle` are the same computation, and the comment that one solve serves every node sits in only one of them.

I plan to move that step into a private template member, `layerIntegrals<N>`. It takes a `PointDensities<N>`, `kh`, `x`, `g`, `a`, `theta` and `s`, solves once, and returns the `integrateTogether` result. `atAngle` then just forwards `h.kh` and `h.slip` to it. In `layerIntegral`, the shared-node branch wraps the solved member pointer in a `PointDensities<1>` that returns a one-element array and takes `[0]` of the helper's result.

I considered sending every path through `integrate` with an `Evaluator`, but that gives up evaluating a repeated node once, which `sharesNodes` exists for. I also considered pushing Monte Carlo through the helper, but Monte Carlo draws its own layer points, so it stays on `integrate`. The `fieldCoefficients` call then moves into that branch, next to a comment saying one solve still serves all the drawn points. Literal mode is not touched. The helper's declaration goes in the header next to `termValues`, with a note that it belongs to the reuse mode with a fixed rule. It is a template defined in the source file, and its definition goes before `termValues`. `layerIntegral` instantiates it for N = 1, and I should check that the explicit or implicit instantiations for the other N still resolve.

A test should pin down that results do not change. It should compare layer integrals and term values before and after, for Literal mode, reuse with a fixed rule, and reuse with Monte Carlo (with a fixed seed), in both spherical and non-spherical geometry. It is also worth counting `fieldCoefficients` calls, to confirm there is still exactly one solve per polar angle and layer integral in every reuse branch.